`plain_shortest_text` sits in the tova angle-text code, but it is a general number formatter. It belongs beside `float_text` and `json_float_text` so other code can use it. A plain decimal correctly rounded to a fixed number of places is also wanted.

Today `number_text` checks for NaN and the infinities and then hands finite values to `finite_text` with a `NumberForm`. The shortest exponent-free text is declared in the norvale header next to `tova_angle_text`. I will move the declaration into the general header and drop it from norvale. The tova source then needs to include `debug/number_text.h`. Other callers of the old norvale declaration probably need a look. I am not bending `finite_text` to do this. `std::to_chars` with `chars_format::fixed` already gives both results: the shortest round-trip without a precision, and correctly rounded "%.*f" behaviour with one. I will move the NaN/inf check into a shared helper so every form writes those alike.

The tricky edge is 1e23. Fixed shortest output writes the double's exact value, "99999999999999991611392", not "1" followed by 23 zeros. The header should say so. The buffer has to hold the longest finite text, which is -denorm_min: "-0.", 323 zeros and "5". I use 400 bytes. The test should pin 2.5, -1, 1e-7, 1e23, 0.1+0.2, NaN, ±inf, and that 327-character length.